Timestamps are bare second counts that know nothing of the local zone. Interval rows line up with UTC rather than the wall clock, and ISO times that carry an offset are not read. Times should keep the local offset of their source, so that 15‑minute or hourly rows start on local clock boundaries. Durations such as envelope buckets and the rolling window must behave exactly as they do today.

In this file, Stamp is used both for points in time and for plain lengths of time. TimeEnvelope::add takes the difference t minus *origin as a Stamp, clamps it at zero, and divides it by the bucket width, which is also a Stamp. ViewsSurvey builds its RollingLeq window as Stamp(intervalMinutes) * 60, in both the constructor and rebuild. Stamp is becoming a point in time that carries a UTC value and an offset, so keys can be floored to local boundaries. Multiplying one, or using one as a count of seconds, stops making sense. I will keep Stamp for instants only and spell every duration as int64_t. That covers the envelope offset and bucket width, the MaxBuckets comparison, and the window length passed to RollingLeq. The matching header fields and constructor take int64_t as well.

The subtraction of two Stamps probably yields elapsed UTC seconds. I still need to check that it ignores the offset, or buckets would jump when the offset changes. A clock set back before the origin must still fall into the first bucket through the clamp at zero. A test should check three things. Stamps with different offsets but close UTC values should land in adjacent buckets. The doubling loop should still stop below MaxBuckets. The rolling window should stay intervalMinutes times 60 seconds after a rebuild.